A message balloon with a very long text grows past the screen. This happens with an error that carries a whole sign-in reply, many line breaks, or one long unbroken word. Its bottom edge and the OK button end up off screen, so the user cannot read the end of the message or close the dialog normally. I want such a balloon to stay within the available screen area with its buttons reachable. It must still keep the complete text, readable by scrolling both down and across. Short messages should look as they do now.

Today CreateRgnDialog sizes the balloon around its message label. The existing longTextWrapsAtHalfTheScreen test shows the label wraps at about half the screen width, so the width is bounded for normal text. Nothing seems to bound the height, though, and a word with no break points probably pushes the width out as well. Sign-in replies can now appear in error messages with credential values masked, so a reply of several kilobytes, or a burst of bare line breaks, is a realistic input. The balloon then comes out taller than availableGeometry and the OK button is unreachable.

Cutting the text to fit is not the way. The user needs the whole reply to diagnose a failed sign-in, and MessageText() should still hold exactly the normalised text. So I put the label inside a scroll view placed above the buttons and cap the dialog at the available screen size. The shaped region is probably derived from the final dialog size, so it has to be computed after the cap, or it could come out wrong or empty.

The cases worth pinning down are 60 ordinary lines and 7,500 bare CR LF breaks. The second is only empty lines, which stresses height alone. I also want a masked reply of roughly 8 KB and a single 5,000-character word, which only a horizontal scroll can deal with. For each case the test checks several things. The dialog's width and height must not exceed the primary screen's available geometry. The OK button must lie inside the dialog's rect, and Region() must not be empty. The label text must equal NormalizeMessageText(text). The scroll area must be found by an object name, and its bottom must sit above the top of the OK button. At least one of its scroll bars must have a maximum above zero, which shows the text really overflows into scrolling rather than being squeezed.

Finally I want the real modal path exercised, not just construction. I call MsgError with the text and answer it through the modal-balloon helper by clicking OK. Then I check that it was seen and that it showed the normalised text. The test file needs the QScrollArea and QScrollBar headers for this.